Format detectors keep repeating the same "go to this absolute offset" arithmetic: a relative skip computed from the window's current offset, plus a shared helper that wraps it with a read. This is easy to get wrong and scattered across the xz-like, gzip, bzip2 and RAR5 code. Positioned reads and absolute seeks should be a single, obvious operation on the read window, used the same way by every detector.

Right now the shared header defines BytesAt, which computes int64_t(at) - int64_t(window.offset()), passes that to window.skip, then reads n bytes. FeedStream and WalkRar5 do the same subtraction inline before carrying on. Each caller redoes signed offset arithmetic to express "absolute position". In this file StreamLength uses it to check the two "YZ" footer bytes, and NextStream uses it both to step over zero padding four bytes at a time and to check kMagic. I want the window itself to own this, with read_at(at, out, n) for a positioned read and seek_to(pos) for an absolute move. I then delete BytesAt and switch every caller over: this file, the gzip MemberStarts, the bzip2 StreamStarts, FeedStream and WalkRar5. I could keep BytesAt as a thin wrapper, but then there would be two spellings of the same thing. The ReadWindow implementation still needs a look to make sure read_at and seek_to exist there.

The behaviour has to stay identical. read_at must fail when fewer than n bytes remain, because the padding loop in NextStream stops on a failed read. It must also leave the window positioned after the read, which is what the old skip-then-read did, in case later code relies on window.offset(). Tests should pin down footer detection at the exact stream end, padding that runs to the window's end, and a backward seek in WalkRar5 or FeedStream.